When the client runs with the English interface, the texts are translated but the pictures that carry words still show Chinese: the navigation buttons, the login button, the logo, the error tip and others. English users see a half-Chinese window. In English, the client should show English versions of pictures that contain words. Pictures without words should stay as they are, drawn only once.

Today PictureCache knows a single image folder. CMainWnd builds it from programFolder plus "image/", so every picture, worded or not, comes from that one place whatever language installInterfaceLanguage chose. I want the picture maker to draw English twins of only the worded pictures into an "en/" subfolder. Given that, the cache takes a second, optional words folder. For a relative path it first tries the words folder inside the image folder and falls back to the normal file when no twin exists or the twin fails to load. Absolute paths, like a downloaded avatar, skip the twin lookup. The language is process-wide, like the translators, so pictureWordsFolder() can return "en/" or empty, set by installInterfaceLanguage, and CMainWnd passes it in. I prefer this to copying every image into a language folder: wordless pictures would then be duplicated for nothing.

In the English interface test, I want to pin down three things about the frame's shown pictures. A worded picture, the first nav button's leave state, must come back equal to the file under "en/". It must also differ from the default one. A wordless one, the default skin, must still load through the fallback. The test needs picture_cache.h and the picture catalog for the paths. It uses harness.programFolder() so it looks at the same images the client loads.